When a control's caption doesn't fit and is drawn cut short with an ellipsis, the player can't read the full name. A control with no tooltip of its own should show its whole caption on hover. Controls that do have a tooltip should keep showing it.

Today ControlItem::follow copies the control's position, visibility and enabled state, and it passes control_.tooltip() straight to setToolTip. A control whose text style elides its caption therefore gives no way to see the cut-off part. The painter already decides eliding from the control's text style, so I'll ask the same source, textStyle(control_).elide, from the control style header, and not guess from widths here. That keeps the tooltip rule in step with how the text is actually drawn.

I'll use the caption only when the control has no tooltip of its own, so an authored tooltip always wins. The check runs in follow, so it updates whenever the control changes. One limit: elide says the style may cut the text, not that this caption is actually cut. Short captions on eliding styles will probably get a redundant tooltip too. I accept that, since measuring text here would duplicate the painter's work. A test should check that an eliding control with an empty tooltip gets its caption as tooltip, that its own tooltip is kept, and that a non-eliding control gets no caption tooltip.